Every PNG written from straight ARGB pixels is compressed at zlib level 9. That costs time for images nobody keeps, such as test screenshots and the build's own intermediate pictures, and those are getting larger at higher editor scales. Callers should be able to ask for a faster level. Existing callers should still get level 9 by default.

Right now WriteArgbPng validates its inputs, opens the file, sets up libpng for 8-bit RGBA, and always calls png_set_compression_level with 9. WriteBitmapPng forwards to it, so every caller pays for maximum compression. The test helper SavePng saves screenshots through WriteBitmapPng. The virtual display is also about to grow to 1920x1200, and editors are now tested at twice the scale, so the slowest zlib setting is wasted effort on images that are only looked at.

I'll add a compressionLevel parameter that defaults to 9 in the header. WriteBitmapPng and other existing call sites then keep their current output without edits. I'd rather take the level as a parameter than add a second fast-writing function that duplicates the libpng setup. Out-of-range values are clamped to 0..9 before they reach libpng. SavePng will call WriteArgbPng directly with level 1, using the bitmap's row and RowSpan. A test could check that a file written at level 1 decodes to the same pixels as one written at level 9.